Text listings of compiled files need to show Windows-1252 text such as names, slot texts and strings without losing or hiding any byte. Today the only converter that fits lives in the HTML view code, and the listing code has no shared converter it can use. Control characters, backslashes and the five undefined bytes need to come out in a readable, unambiguous form.

The encoding module can already check UTF-8 validity, and display_utf8 falls back to cp1252_to_utf8 for invalid input. I'm unsure what cp1252_to_utf8 does with the five bytes Windows-1252 leaves undefined. cp1252_character reports those bytes as U+FFFD, so a conversion built on it alone would lose them. The view code has its own 1252 converter named utf8_from_1252. The listing commands now compute reports, and they need a shared converter. So I rename the view's function to page_text_utf8 and give utf8_from_1252 to the base module. Each undefined byte becomes the control character of the same number, so nothing collapses into U+FFFD.

For single listing lines I add printable_text. Bytes below 0x20, 0x7F and the undefined bytes are written as \xNN in uppercase hex. A backslash is doubled, so the escape form can't be mistaken for literal text. Every other byte is mapped through the same code_point helper. Tests should cover 0x81-style undefined bytes in both functions, a tab and a newline, a backslash, and a high byte such as 0x80 becoming the euro sign.